A camera pitched over a pole is projected across its whole bounding box in the panorama. That box covers whole rows near the pole, but much of it is empty farther from the pole. This wastes projection work on pixels the camera never shows. Each camera should be projected only over the bands where it actually shows. Near the pole those bands can span whole rows. Away from the pole they should stay narrow. This matches how seam-crossing cameras are already projected over their two parts alone.

Today `panorama` gets a single `seen` box from `m_renderer.panoramaBox(camera, size)`. It sizes the kept image from `stitcher.cameraBox(seen)` and passes that same `seen` to `cameraImage`. The seam case already splits into parts, but a camera over a pole has a box that spans full longitude for every row it touches. So projection runs over large empty stretches. I want `panoramaBox` to also fill out a list of bands: boxes that together hold every shown pixel. The enclosing box is still returned and still sizes the kept image. `cameraImage` then takes the bands instead of the single box. I avoid adding a second query on the renderer because that would compute the geometry twice.

`seenParts` probably changes to take the bands too. Test helpers that build position images must follow the node's layout, which is probably a pixel wider per part, clipped to the panorama. The `PanoramaBox` test should check that every sampled pixel lies in the box and in at least one band. It should allow for wrap-around at the longitude seam and cover pole, seam and side cameras.